The gate's Measure returns only a bare count. A caller that wants the text, the mark or the method has to ask the gate again afterwards through LastReading, and format the count separately. That splits one gate's result across two calls. Measure should hand back the whole reading of that gate in one go.

Right now FrequencyGate::Measure returns a std::int32_t. The window's Timer1Timer passes that to ShowReading, which formats it with FrequencyGate::FormatReading and then separately fetches gate_.LastReading() for the mark and tooltip. The count and the mark come from two places and could drift apart. I want Measure to return a meter::Reading carrying hz, the mark and its own Text(). Formatting moves to a static meter::Reading::TextOf, so FormatReading goes away. ShowReading then takes the reading directly. Returning the whole reading is better than adding yet another accessor, because the caller already asks for the reading right after measuring.

Every caller except the window's Timer1Timer must change to read .hz, including these mark tests. In the test where the clock is already past the gate, Measure(...).hz must stay 0 and the reading must still be marked, with a note containing "po celou dobu". The tests should pin that .hz matches the old counts and that LastReading() still agrees with what Measure returned.